The sim's screen interface has no way to open the web-surfing or TV-watching windows. Simulation code that wants to start these activities cannot bring up their screens. It should be able to, and test doubles should be able to record when this happens.

GUI_SimScreens is the GUI-side implementation of the sim's screen hooks. Each hook forwards to a window's static entry point, such as ShowFMV to GUI_FMVScreen::Show or ShowMessage to the platform ShowMessage. Nothing exists for the surf-web and watch-TV activities, so the sim has no route to those windows. I'm adding OpenSurfWeb and OpenWatchTV as thin forwarders to GUI_SurfWeb::Open and GUI_WatchTV::Open. Both classes come from GUI_WebTV.h, so that header gets included here. Keeping to the same one-line forwarding pattern means the sim layer doesn't depend on GUI headers.

The interface declaration in the header needs the two new virtuals. The headless implementation needs them too, probably as no-ops, because the recording test double calls through to SIM_HeadlessScreens. A test should check that triggering each activity records "GUI_SurfWeb::Open" or "GUI_WatchTV::Open" exactly once, and that the call still goes through to the headless base.